When quorvane-convert runs a join or a split with `--progress json`, it does not give the JSON event stream that a normal conversion gives. Scripts that drive the converter cannot follow these jobs the same way, so joins and splits need their own handling. A join or split should give the same events as a conversion, one JSON object per line: a start with the item count, then each job's item and progress events, then its done, skipped or failed outcome, and last a summary with the exit status. Human-readable text should still go to standard error.

Today a join or split from the command line goes through CliToolView in the tools code. That view is a DefaultRunView that writes log lines and a progress line, or plain lines when the output is not a terminal. It asks the overwrite question before the run and handles Ctrl-C. It has no JSON path at all: it pulls in OverwritePrompt and ProgressLine but never JsonRunEvents. The conversion path, by contrast, already builds a JsonRunEvents writer in setUpOutputs when `m_options.jsonProgress` is set. So `--progress json` works for conversions and is probably ignored, or only partly honoured, for joins and splits.

The cleanest fix is for both paths to share one view rather than give CliToolView a second JSON writer. I plan a CliRunView that owns the terminal progress (one job or several), the optional JSON events and the overwrite prompt. The conversion uses it, and a small ToolRun wraps it for joins and splits. ToolRun holds the JobRows, a tally of the run and a result per row. It writes the JSON start line with the row count before the run begins. Decisions made before the run go through the shared view's askOverwrite and decide.

There is one real subtlety. With `--skip-existing`, a job whose output already exists is kept before any work starts, so the engine never reports it. ToolRun needs a keep step that gives that row the same item and skipped events the run would give for a job it skips. Otherwise the stream would have holes and the summary counts would not match the start's item count. Tests that read the global g_bRunError also have to move to the view's tally.runError, since the run's counts now live in the tally.

The test needs to cover the different shapes of job list. A join that needs two bridges and a final conversion gives three jobs. A join by copy is a single job. A join whose output both.mp4 already exists ends as "skipped 1" with no work done. A two-part split where the first part, 1.AVI, already exists gives "skipped 1" then "done 2". A split by copy into one-second pieces gives three done jobs. Splitting a silent clip into an MP3 scenario should make both parts fail and the process exit with 1.

For each case the test runs the converter with `--progress json --skip-existing --dest` pointing at a fresh folder. Argument values that name fixture files are mapped to their paths. The test checks that standard output parses cleanly as JSON lines and that the first event is start, whose items equals the number of expected ends. Every item index must be between 1 and items. Progress and end events may only refer to an index that already had its item event. Each failed event needs a non-empty reason, and each done or skipped event needs an output under the destination folder.

The ordered list of "name index" ends must match exactly, so a missing keep event or an extra one shows up at once. The last event must be the summary. Its items and status must match, and its done, skipped and failed counts must match the expected ends. I also want the exit code to equal the expected status, with stdout and stderr in the failure message for diagnosis. I need to check that the ConverterProcess test helper can parse JSON lines and report a problem string, and extend it if it cannot.